Controls are driven today through untyped, numbered properties, and colours go in and out as bare integers in a blue-green-red byte order. A wrong number, or a number meant for another kind of control, quietly reads 0 and the write is dropped, so mistakes stay hidden until something looks wrong on screen. I want a typed way to work with each kind of control: combo entries, captions, text, focus, visibility and colours. Colours should be real colour values. In a debug build, asking a control for a property its kind lacks should stop and name the control and the property number. Release builds keep the forgiving behaviour.

At the moment every caller goes through getProperty, setProperty and getTextProperty on a ControlRef, passing a number from prop. Combo boxes use comboAddItem, comboCount and similar functions, and focus goes through setFocus. The round-trip test even treats writing property 99 on the "Cell" canvas and reading back 0 as a normal case. The engine accepts a number that the kind does not have and answers with a default. Colours are bare ints such as 0xFFFFFF or 0x0000FF. A caller has to remember that the low byte is red, and 0x0000FF on a canvas back colour does not read as blue.

The root cause is that nothing ties a property number to a kind, or a colour value to a byte order. I want a thin typed layer. The plan is a base handle for everything every control has (position, size, visibility, enabled state, focus, destroy), plus one handle per kind: ComboBox, EditBox, Canvas, CheckBox, ScrollBar, ProgressBar, and probably menu items and menus. Each method maps to the existing property numbers. A Colour type is built with Colour::rgb and converts from the stored form with Colour::fromBgr, so rgb(0x12, 0x34, 0x56) is still stored as 0x563412. fromBgr of 0xFF563412 gives the same colour, which means the top byte has to be ignored. The existing free functions stay, and a handle gives back its ControlRef through ref(), so tests can check that the typed call and the raw property agree.

Typed wrappers alone cannot stop someone wrapping a canvas in a CheckBox. So the check has to live where properties are resolved: a debug-only assertion that names the control and the property number. I rule out exceptions and error returns. Release builds should keep reading 0 and ignoring the write, as today, and the wrappers should stay as cheap as the calls they replace. The 99 case therefore leaves the round-trip table and becomes a death test.

Some edge cases matter. A control that no longer exists is not a caller mistake, so a stale handle must not assert. Its width reads 0, its edit text is empty, its combo count is 0 and its item data is -1. The "visible" check also has to stay per kind. A menu item has its own shown flag, kMenuItemVisible, so calling the generic isVisible on "Reload" should die on property 5, and menu items get an isShown method instead.

Other code has to move with this. The clone tests should set white through the canvas and check-box handles. setParent should take handles, and destroy becomes a handle method. The app's Controls struct probably holds typed handles, so the main-window tests read c.albumCombo.count() and c.cellCanvas.penColour(). The picture-list tests fill the album combo through addItem and select. I still need to look for other callers of the raw functions elsewhere in the project.

The tests should pin down several things. Colour storage order should be checked both ways, and the combo behaviour kept as before, now through the handle: adding selects nothing, out-of-range item data gives -1, and clear resets the selection to -1. Stale handles should read defaults. The death test should cover each wrong-kind case with a message matching the control name and "has no property N". It should use the threadsafe style because Qt runs threads, and skip under NDEBUG.